The screen tests count pixels near a colour inside a rectangle with a loop written straight into this one fixture. Other screen tests probably need the same check, such as whether the MFD draws nearby lists while the nav database is closed. The counting should live in one shared place and behave exactly as it does now.

Today `count` walks every logical pixel in the rectangle from (x, y) across `width` and `height`. For each one it reads `surface.pixel` and checks the low three bytes, at shifts 0, 8 and 16, against the colour. A pixel counts as near only if every one of those channels differs by less than 40. The top byte is never compared, so alpha or padding is ignored. Keeping this inside one fixture means any other test that wants to measure drawn ink has to copy the loop and its tolerance, and the copies can drift apart. I will move the logic into a shared support helper under ScreenInk.h and have `count` call it with the same surface, colour and rectangle. The method stays because existing tests call it.

The shared helper has to keep the rules exactly: a strict "< 40" on each channel, the same three channels, and the same loop bounds of [x, x+width) and [y, y+height). If any of these change, thresholds that current tests rely on will break without warning. The existing assertions in this fixture should still pass with no edits, and that is the main check that nothing has changed. Other tests, probably the one covering the MFD while the database is disconnected, can then use the helper directly.